The converter's error reporting now carries more than a bare message, and this conversion command no longer builds because it still treats the last error as a plain string. The command line should compile again and keep printing the same readable failure messages when opening, configuring or starting a conversion fails.

In Convert, the three failure paths (AddTask returning a negative index, SetOutputFile returning false, and Start(1) failing) each build a Complain message by appending converter.LastError() directly to a std::string. That only works while LastError returns something string-like. The converter's last-error value is now probably a structured value with a text field, and possibly other fields such as a code, so the concatenation no longer compiles. The smallest fix that keeps the output unchanged is to append LastError().text at each of those three sites. The call sites could use a code or other field, but Complain only takes a message, so the text is what belongs there.

I still need to check the rest of the project for other callers that use LastError as a string, such as the GUI, tests and bindings. A test should confirm that a bad input path still produces "cannot open <path>: <message>", with the message text unchanged.